When a trend chart has no tolerance band and its baseline comes from a run earlier than the runs on screen, the baseline line can fall outside the y axis and not be drawn. The chart should widen its range so that the baseline line stays visible.

The y range in value_range begins at infinity and negative infinity. It then takes in the bands and, probably, the plotted values, and adds a little room. The baseline value only enters that range indirectly, through a tolerance band around it or through being one of the runs shown. If the tolerance is reset and the baseline run lies before the window, as with values 12 and 13 against a baseline of 9, nothing pulls the axis down to 9. The line is then clipped off. The fix is to seed low and high with trend.baseline_value whenever it is present. I prefer that to adding a synthetic band, because it leaves the bands meaning only the tolerance. The existing room and min/max logic still apply unchanged.

The test builds a trend from 12 and 13 with no tolerance, baseline 7 and baseline_value 9, and runs compare_with_baseline. It pins that y_min is below 9, y_max is above 13, and the key lists both 測定 and 基準値. That confirms the baseline entry still appears when no band exists.